The evaluator scores segmentation, OOV recall, part-of-speech tags and person names against the annotated corpus. It says nothing about place names (ns) or organisation names (nt), so we cannot tell whether the engine recognises them. Those names are often bracketed compounds of several words in the corpus, and the engine may return one such name as a single token. Please add precision, recall and F1 for place and organisation names to the evaluation report.

Today Evaluator::Score takes the gold paragraph and the engine's words. It counts segmentation and tag agreement, and it counts person names as maximal runs of nr words. It ignores the corpus's bracketed compounds entirely, and the Counts struct has no fields for places or organisations. Scoring ns/nt on the system words alone is not enough. In the corpus, [中国/ns 国际/n 电台/n]nt is one organisation whose inner words are tagged separately. An engine token that merges them has to count as several words for segmentation but as one span for entities. So I add an overload of Score that takes the entity spans separately. I keep the two-argument Score, which now treats every ns/nsf/nt word of system as an entity. That way existing callers still compile and behave sensibly.

Gold entities come from a new static GoldEntities. It returns the ns and nt words outside brackets plus each bracketed ns or nt compound as one span. A compound tagged something else hides its inner words. Matching is exact on start, end and kind, and CorpusTag folds nsf into ns. System spans are deduplicated before counting, so a repeated span cannot inflate precision. Print gains place and organisation rows. The eval tool has to split multi-part tokens into their parts for the word list while keeping the whole token as an entity. Tests should pin down that compounds are recorded with first, last and tag, including a one-word compound, and that reparsing clears them.